Today the browser saves any download the page starts, even when the user clicked nothing. A page can push a file, such as setup.exe, straight into the save folder without asking. Any download the user did not request should first show a yes/no question with the file's name, its size, and the target folder. Saying no should cancel the download and report this in the status panel. Downloads the user did request should go ahead as they do now.

The fake view and download in this test-support file need to match the browser interface as it now stands. A view's html() returns an optional, which is empty when a busy or dead page does not answer in time. The Download interface also gains totalBytes() and isUserRequested(). The fake view therefore gets an answers flag, true by default. When it is false, html() returns nothing and setHtml() fails, the way a page stuck in a script loop would. That lets tests show that callers treat an empty optional differently from an empty page. The fake view's html() signature also has to change, or it will no longer override.

Downloads has so far had no fake. Handle() sits behind MainWindow, but Downloads now takes a CommandContext and a parent, so it can be driven from a fixture. I am adding a FakeDownload that writes nothing. It records the path passed to accept() and whether cancel() was called. Its fields are public so tests can set the name, size, page-save and user-requested values directly. bytes defaults to -1, which stands for an unknown size, matching what totalBytes() promises. The tests should cover several cases. A page-started download is refused and cancelled, and its prompt shows the name, "3.5 MB" and the native save path. If the user allows it, it is accepted under the save folder, and an unknown size reads as 大小不明. A user-requested download or a page save asks nothing. The overwrite question still appears when a file with the same name already exists.